Page scripts call into lumo through the page server. While one of those calls is slow, for example a record server that does not answer or a prompt waiting on the user, the course windows should keep responding. Closing the program must also work while a call is still under way: today nothing ends such a call, so the program cannot shut down cleanly. Window state and script trust must still be read only on the UI thread.

The callback that `PageServer::Start` takes in `RunCourse` reads `windows_ptr` directly, finds the window with `FindByPage`, checks `MayScript` against the address and wraps the window's attachment in an `ExternalObject`. That was fine while the UI thread called it. The server now serves from its own apartment thread, so this lookup would touch the windows and their trust from the wrong thread. `windows_ptr` is also set to null on the UI thread while the program closes, so reading it from elsewhere races with that.

I'll run the whole lookup through `platform::RunOnUiThread` and fill a local `Ref` that the callback then returns. The null check on `windows_ptr` goes inside the UI-thread body. A deferred `g_idle_add`, the way `WindowExternal::Later` works, cannot do this job because the server needs the object back as the call's result. That calls for a synchronous hand-off, which `RunOnUiThread` probably is. The same reasoning leads the `WindowExternal` methods to go through `OnUi`.

Shutdown is the edge case that matters. Once the main loop stops turning, an apartment call waiting on the UI thread, on a record server or on a prompt would never return, and resetting the server would then hang on joining its thread. So after `CloseAll` and clearing `windows_ptr`, I stop further UI-thread calls and end any outstanding waits, and only then call `server->reset()`. Stopping UI calls comes first so that new calls fail fast and do not block. Tests should check three things: that the lookup runs on the UI thread, that a call held inside the host does not stop the server from being reset and joined, and that context counts settle asynchronously. They should wait for that to happen, not assert it right away.